The concurrency tests already race threads that make the first reads of an object's fields against each other. They never check ordinary reads of an object while other threads are still making those first reads, in particular of array-valued fields. A race there could go unnoticed in both the catalogue suite and the thread-sanitizer suite. I want a check that runs such reads side by side on a few types that hold arrays, including a fault type and the localizable message. The test sources should also follow the project's formatting rules.

Today the suite covers racing first reads through descriptors, one fault shared by exceptions on many threads, and one prebuilt graph read by many threads at once. The gap is the mixed case: one thread reads an object normally while another makes the first get of one of its fields. That first get probably sets up state on demand, which is most likely for arrays, so a reader and a first get could touch the same field at once without any current test noticing. I want the shared concurrency helpers to have a routine that runs that mix on a fresh object of a given type, called from both suites.

In this file I look up kel.vm.ConfigInfo, kel.TaskFilterSpec, kel.fault.ActiveVMsBlockingEVC and pyrm.LocalizableMessage through the type registry. I assert that each resolves to a DataObjectType, streaming the name into the failure message, and run the routine for kRounds / 10 rounds. That matches the reduced round count ReadingOneGraphAtOnce already uses. The set covers a large config type, a filter spec, a fault, and a built-in message type, so arrays appear at different depths and in both kel and pyrm types. The thread-sanitizer suite gets the same test over its small schema, using kel.small.Tree, kel.small.fault.BadLeaf and pyrm.LocalizableMessage. There the races are actually reported, not just survived. The test should pin down that nothing crashes, and under the sanitizer that no race shows up, across every round.

While I am in these files I bring them in line with the formatter: include order, the using-declarations, and the long builder and ShareOneFault calls wrapped differently. Nearby tests that take typeid of a dereferenced pointer bind a reference first. The intent is probably to avoid the compiler's warning about an expression with side effects inside typeid, without changing what is compared.